When the schedule window is closed with an edit that cannot be written, such as an invalid date, the window just stays open. Because it is modal, the dentist cannot get out without fixing the data. Closing should ask whether to leave without saving, and return to the edit if the dentist declines.

Right now Grafic::done tries writeCurrent when the current row is dirty or new, and if that fails it simply returns. The dentist sees the "Невалидна дата" message, but the modal dialog stays open, and with it the program, until the data is corrected. I want a failed write on close to lead to a yes/no question. "No" keeps today's behaviour of staying open with the edits on screen. "Yes" goes on to close. Just closing anyway would lose typed work silently, so the choice stays with the dentist.

One catch is that Data1->close() probably raises validate again and tries the save a second time. So I set a discarding_ flag that the validate handler uses to force save to false. The test should cover the declining path. It checks that the window stays visible, that the exact question text appears after the invalid-date message, and that no unexpected modal shows up. After the date is fixed, the close button should still close the window.